When a prescription save on the shared server gets no answer in time, the program looks for the record right away and, if it does not see it, tells the doctor it was not saved. But the server may still be running that statement and commit it moments later, so a second 保存 can store the prescription twice. That whole process also has no overall time bound that the doctor can count on. Deleting rows on a server should go through the server's guarded delete path instead of a plain DELETE. Every server save should end, within a known time, in one of three clear outcomes: saved, certainly not saved, or undetermined.

Today `ArchiveStore::add` on a server first checks the connection with `m_file.database()` and then calls `insert`. If that fails as `Unreachable` or `TimedOut`, it calls `savedRow(r)` once. A row it finds is returned. If the query itself fails, the signature goes into `unsettledSaves()`. If no row is found, the result is "这张处方没有保存". The trouble is the not-found case. A statement whose answer never came back may still be alive in its server process, waiting on a lock or paused, and it can commit after we looked. Not finding the record proves nothing while that process exists. Each step also gets its own full reply limit, so the doctor can wait for several limits in a row.

My fix rests on a fact about the server: once the process that ran the attempt is gone, the attempt can no longer commit. After connecting I record that process with a new `ServerConnection::backendOf`, which is the libpq backend PID, or 0 when there is none. When an attempt goes unanswered, `outcomeOf` asks `ServerSession::end` to end that backend. Only if it is confirmed gone do I run `savedRow`. If ending fails, the outcome is unknown with that failure as its cause. If the process stays, it is unknown with a success cause, and `unknownOutcome` passes that distinction on through `cause.ok()`. The message text moves to `UnsettledSave::status`, and `StoreMessage` recognises it there. For an unsettled save I also keep the backend per signature in `attemptBackends()`, so the retry ends the same process before it looks again. A retry that only re-queried would fall into the same trap.

For timing I use the thread-local `ServerDriver::Deadline`. A whole-save deadline is `start + serverSaveLimit()`, which is four fifths of the reply limit plus the larger of two seconds and two fifths of the limit. Inside it, the attempt gets its own deadline of four fifths of the limit, which matches the server's own statement limit. Probably the server has answered or cancelled by then. Nested deadlines take the minimum, so ending the process and looking share only what is left. In `awaitReply`, a wait that the operation's end cut short skips the cancel grace and returns `TimedOut` right away, because the outcome is settled another way.

There are edge cases. If no backend was ever recorded (`backend == 0`), the connection never existed and nothing went out, so the result is returned as is. Faults other than unreachable or timed out are likewise returned unchanged. When the record is confirmed absent, the message now says which case applied: for a timeout the server withdrew the save, otherwise the connection broke. In both cases the prescription stays on screen and the doctor can press 保存 again. I also silence the libpq notice processor, because ending sessions makes the server emit notices that should not reach the terminal.

Separately, `remove` on a server in both `ArchiveStore` and `SettingsStore` now goes through `ServerGuards::remove`. Schema step 3 creates the server's delete function and one-entry triggers through `ServerGuards::make`, so workstation roles can work without rights that could empty or lock a table. For settings I pass the bare table name, taken from the quoted `tableName(list)`.

A test should pause the program's backend. The test server helpers `programSession` and `pauseProcess` can do this with SIGSTOP. The test then checks four things. The save returns within `serverSaveLimit()`. The backend is ended. The answer is a definite "not saved" with the timeout wording. After the process resumes, no row appears, and a second save stores exactly one. A variant where the backend cannot be ended should leave the save unsettled, and the next 保存 should settle it before it inserts again.